The flash on board points lasts a fixed number of drawn frames, not a fixed time. That makes its length depend on the frame rate, and it looks like a crude green disc. It should last a set time, counted from the first frame that shows it, and appear as a pulsing glow behind the piece. The input test that waits for the flash to end must keep working under the new timing.

This test presses the flash keys and then draws every cell for 30 frames, expecting each point to be empty again by the end. That works today only because displaySingleScreen takes one pixel off the radius per drawn frame. After the cell rework, drawFlash measures time with glideClockNow. The flash starts on the first frame drawn after setState enters CELL_SHOWING, and it ends once FLASH_MILLISECONDS have passed since then. Drawing frames faster or more often no longer ends it.

So the loop has to move the clock itself. It will draw all cells and then call skipGlideClock(FLASH_MILLISECONDS), and do that twice. The first draw sets the start time. The skip brings the elapsed time to at least FLASH_MILLISECONDS, so the second draw sees the flash is over and restores each point, which here is empty. That needs sprites/glide.h included. The closing check still requires every cell to be empty. The cell tests cover the exact timing, so this test only needs to pin down that the flash ends.